The random driver test wanders the program, but its end-of-run report says little about how far it got. It counts only top-level windows by class, so it cannot tell when the main test window's panels over the question card open, which control's popup list appeared, or whether printing, speech, sound, the browser or a file chooser was used. Runs also end early because exit buttons and menu items come up too often. Clicks are wasted on group boxes, and the test window's hidden print buttons are never exercised. The offscreen platform's "does not support" warnings clutter the output. I want fuller, more telling coverage.

Today each step snapshots nothing before acting. Afterwards `noteWindows` bumps `reached_` under the class name of every visible top-level widget. That makes a combo box's popup show up as a bare `QComboBoxPrivateContainer`, with no sign of which list it was. The `frmMain` panels that open over the question card are not separate windows, so they never appear at all. I will name a popup container after its parent's object name. For a visible `frmMain` I will also check a fixed set of panels by name (`canFont`, `grpNotes`, `grp2`, `grpVeltrane`, `canChapters`, `CanRecall`) through `has` and `c`, counting each visible one as its own entry.

Services need a different approach, because they leave no window behind. The recorders already keep counts: `PageGraphics::recorder()` has dialogs and printed jobs, `Speech::recorded()`, `Media::played()`, and `Ui::recorder()` has urls and files. I will take a small snapshot of those counts before the step acts and compare after it settles, recording "printer dialog", "printed job", "speech", "sound or video" and "browser" when a count grows. Files work the other way. The recorder's file list probably holds queued answers that get used up, so a drop means a file chooser was answered. That is worth confirming against the recorder before relying on it.

To keep runs going, I will not ban exits, since quitting and restarting is real behaviour worth covering. Instead, when the pick lands on `cmdExit`, `FileQuit`, `FileEnd`, `FileExit` or the close box, it is redrawn once with a 70% chance. The same check wraps control clicks and menu items. In the per-window dispatch I take one slot from resize (which now stops below 96 rather than 97) and one from the fall-through close, and give the range below 98 to hidden print buttons. The fall-through close is routed through the same check, turning into a click most of the time.

The hidden print buttons `cmdPrint2`, `PushButton2` and `cmdPrint` cannot be clicked. I will call their `frmMain` handlers directly through member-function pointers, as the program's own code might, and log which one was pushed. The printer is the recorder's, so nothing real prints. The handlers have to be callable from the test, so they may need to be public in `frmMain`, which still needs a look. When the top window is not a `frmMain`, the step falls back to closing it, which matches the old behaviour for 97 but not for 96, which used to resize.

For click targets, a uniform pick over `clickable` wastes many steps on group boxes and on the window's own area. I will weight those at 1 and everything else at 3, walking a cumulative total. If the loop somehow falls through, it returns the last control. The area comes from `Window::area()` when the top is a `Window`.

The offscreen warnings ("This plugin does not support …") come from raising windows and grabbing the keyboard, which the driver does constantly. I will install a message handler in `init` that drops only warnings starting with that text and passes everything else to the previous handler. `cleanup` restores it, so other tests see the normal output. A test should check that this handler still lets other warnings through. It should also check that a seeded run's report lists panel, popup and service entries, and that exits no longer dominate the run length.